The timing-unit link is awkward to build a measurement session on. Opening it reports bare numeric codes (0, 1, 3) that callers must know by heart. The wait-for-answer helper returns true when the unit did *not* answer, so every caller reads backwards. The naming and the protocol namespace still follow the old driver wrapper. A session that polls on a timer also has no way to check for a waiting byte without blocking, and no way to fetch the next byte within the usual limit. I want a link with self-describing results and straightforward booleans, that a polled session can drive and tests can exercise against the simulated unit.

Right now `TimingLink` holds a `D2XXUnit&` and a `Clock&`. `OpenPort` clears error reporting, closes any stale link, and sets 8N1 at `qrv::kBaudRate`. It returns 3 when no device is counted and 1 when opening by description fails. Otherwise it sets the data characteristics, reset, baud rate and timeouts, throwing `SilentAbort` if any of them fails, and returns 0. `WaitForByte` polls the queue until at least one byte waits or the limit passes, then returns `ReplyTimedOut`, so true means failure. `StartHandshake` compensates with `if (WaitForByte(...)) return false`, which is correct but reads as the opposite of what it does.

The root problem is that these signatures push meaning onto the callers. The magic numbers and the inverted wait invite exactly the mistake a new caller, such as a timer-driven measurement session, would make. Since the device wrapper is becoming `DeviceLink` with camelCase members, and the protocol constants are moving from `qrv` to `timingunit` with `k`-prefixed names, this is the moment to restate the link's own interface in the same style.

For open, I'll return a scoped `OpenResult` with `Opened`, `OpenFailed` and `NoDevice`, mapped one-to-one from 0, 1 and 3. The sequence stays as it is: `linkState` still records the open status and the configuration failures still throw `SilentAbort`. I could keep an integer and add named constants, but an enum makes the compiler check every comparison at the call sites.

For waiting, I'll flip `waitForByte` so that true means a byte is waiting. I'll also restructure the loop to return directly. Timeout is checked before the queue, so a byte that shows up on the same pass as the timeout still counts as a timeout. That matches the old result, where `ReplyTimedOut` was true in that case too. `replyTimedOut` stays set as a side effect for anyone who reads it. `startHandshake` gets its condition negated, so its behaviour stays the same. `stopByUser` still ignores the wait's result and reads a byte anyway; I'm leaving that alone. For the polled session I'll add a non-blocking `byteWaiting()` that does one queue poll, and a `nextByte()` that waits up to `kByteLimitMs` and yields `std::nullopt` on timeout. That way a missing byte can't be confused with a zero byte.

The rest is mechanical renaming: `closeStaleLink`, `sendByte`, `receiveByte`, `stopByUser`, `stopWithoutAnswer`, `close`, and `LinkClosedByRun` becoming `kLinkClosedByRun`. The header must change with this file. So must every caller of the old names and of the numeric open codes, probably the main window or the session code, and those need a careful check for the inverted wait. `ServiceLink` is moving to `DeviceLink` at the same time and no longer shows message boxes itself. `SimulatedUnit` switches to the `timingunit` constants.

Tests should run a `MeasurementSession` on a scripted `SimulatedUnit` with a `VirtualClock`, advancing time in 100 ms steps to mimic the poll timer. They should pin down that open reports `NoDevice` with no devices and `OpenFailed` when the description doesn't match. A silent unit should make `startHandshake` return false once `kStartAnswerLimitMs` passes. `nextByte` should return nothing after the byte limit and the real byte otherwise. A stop should send `kStopCommand` and leave `linkState` at `kLinkClosedByRun`.